The C++ sources are not laid out consistently. Include blocks are partly out of alphabetical order. Empty wait loops sometimes close their braces on a second line. Short if-bodies and case labels are sometimes packed onto one line and sometimes split. Long calls wrap at a narrower width than the rest of the code expects. The goal is to bring this file (the fake steam.exe in the simulator), and the others touched with it, into one uniform style. Future formatting passes should leave them alone, and reviews should show only real changes. Behaviour must not change at all.

This file reads knobs, handles `-applaunch`, and starts the game detached through a double fork. Its layout drifts from the style used elsewhere. `<cerrno>` sits after `<cstdio>` rather than in sorted order. The `sigwait` and `waitpid` retry loops have empty bodies whose closing brace sits on its own line. The `-applaunch` search in `main` crams `launch = i; break;` into a one-line braced body. The `startDetached` signature and the "is not installed" `fprintf` are wrapped although they fit on fewer, wider lines. The other files show the same wrapping and include-order drift, so the cause is probably a formatter configuration that was never applied uniformly, with a column limit of roughly 120.

I prefer applying the formatter over hand-editing just the spots I notice. Hand edits would leave the next automatic run producing churn. My plan is to reformat every affected file in one pass with nothing else mixed in, so the history stays easy to read. The rules appear to be these. Empty loop bodies collapse to `{}` on the loop line. Multi-statement blocks expand to one statement per line. Short case labels and if-bodies stay on one line when they fit, and wrap when they do not. Include lists are sorted within each group. Sorting `<cerrno>` ahead of `<csignal>` is harmless, because the standard headers are independent of each other. In other files, moving `core/GameFiles.h` or `cli/CliFrontEnd.h` within their groups should also be harmless, though a header that quietly relied on an earlier include would still need a look.

No logic changes. The EINTR retry conditions, the exit codes, and the error message text all stay identical. The check is that the build succeeds and the existing simulator and CLI tests pass unchanged. Re-running the formatter over these files should then produce no further edits.